When a door ends before it has made its data directory, for example after a start-up failure, it still tries to write its call log. It then reports a problem about it. That message is noise, since there is nothing to log. It should quietly skip the log in this case and must not create the directory.

Today AppendCallLog builds the log line and goes straight to locking and appending the call log under the data directory. When "data" is missing, that fails and the function returns a problem string. The door then reports it, and the existing test NoDataDirectoryIsOnlyReportedAndNotMade even asserts that the problem is non-empty. A start-up failure that ends the program before the directory exists therefore produces a second, misleading complaint about the log.

I'll have AppendCallLog return an empty string at the top when platform::DirExists(kDataDirectory) is false. This also covers a "data" path that exists but is not a directory. The check needs records/data_files.h for the constant. I won't create the directory to log into, because that would leave a data directory behind for a door that never ran. The test gets renamed and should assert that the problem is exactly "" and that "data" still doesn't exist afterwards. The other path, where the directory exists but the log cannot be written, should still be reported.